There is no way to view the current page in the other rendering engine without switching the engine in the menu and reopening the address by hand. Ctrl+Shift+E and the page's own menu should open it in a new window of the other engine, leaving the menu choice unchanged. Addresses given on the command line, or handed over by a later copy, should also each open in a window.

Today OpenBrowserWindow decides between Tfrm_IE and Tfrm_MZ only from IE_item->isChecked(). The tempting shortcut is to flip that menu item, open the window, then flip it back. But that changes the user's choice, even if only briefly, and leaves it wrong if opening throws. So I'll move the body into a private openWindowOn(bool ie, ...), and OpenBrowserWindow will pass it the menu state. OpenInOtherEngine then picks the engine opposite the window's type and opens that window's LocationURL(). It does nothing for a null window. When Moz_Item is disabled, an IE page goes nowhere, but a Gecko page can still go to IE. The shortcut becomes a frame-level QAction with no menu item, run through guarded().

For the addresses, openAddresses opens each one through runGuarded, so one failure is reported and the rest still open. An empty address means a blank File > New window. Afterwards the frame is restored if minimised and brought to the front. Tests should cover both the page's request and Ctrl+Shift+E, from each engine. They should check that a second window appears, of the other engine, navigated to the same address, with IE_item unchanged, and how things behave with Gecko disabled.